Saving a card box through the temporary-file-and-rename path goes wrong in several cases. If the path is a symbolic link, the save replaces the link with a plain file and leaves the real file untouched. If the target lives in a very deep directory, the temporary name can exceed what the table code accepts, so the save fails. A read-only file is silently replaced, a read-only target cannot be written at all, and every refusal is an unexplained failure. A save whose rename succeeded but whose directory could not be synced is reported as failed. Saves should follow links, work for any path the table code accepts, give the learner a specific reason for each refusal, and report a completed save as completed.

Right now tSafeReplace builds a mkstemp template beside target_ exactly as the caller spelled it. It gives the temporary file the target's mode at once through fchmod. In commit it reopens the temporary file by path to fsync it, calls std::rename onto target_, and returns whatever the directory fsync returns. That design has several consequences. A symlink target is overwritten by the rename, so the link becomes a regular file and the file it pointed to keeps the old contents. The name is only shortened when the fixed part stays under kMaxPath, so a long directory produces a temporary path the table code cannot take. A target with mode 0444 yields a temporary file the table code cannot open for writing. And rename ignores the file's own write bits, so a write-protected file is replaced without complaint.

First I resolve links, so the replacement happens in the directory of the file the path really names. I keep that directory open as dirFd_ and do everything relative to it with openat, unlinkat and renameat, which means the later steps act on the directory I checked. checkTarget then sorts out what begin() must refuse, each with its own tReplaceError. Empty, "." and ".." names count as directories. A name longer than NAME_MAX is refused as too long. An existing directory, a non-regular file, a write-protected file and a write-protected directory are each refused. A resolve failure of ENAMETOOLONG maps to kNameTooLong, and every other failure keeps its errno, so a link loop comes back as kSystem with ELOOP. Every refusal goes through fail(), which records the error and, for kSystem, the errno.

For the temporary file I create the name myself with O_CREAT|O_EXCL and random letters, and retry on EEXIST, rather than keep using mkstemp. That way I control the prefix. When the directory's path leaves no room for kMinTempName within kMaxTempPath, the table code is pointed at /proc/self/fd/<dirFd_>/ instead, and the name itself is trimmed to fit both NAME_MAX and the remaining room. If getrandom falls short, I mix the clock and the pid instead of failing. The file is created 0600 and gets mode_ only at commit, just before fsync, so a read-only target can still be written in the meantime.

commit now fsyncs through a descriptor opened relative to the directory, renames within dirFd_, and takes a stamp from fstat. Once the rename has succeeded it returns true and records whether the directory fsync worked in directorySynced_, since the save itself did happen. discard() becomes the shared cleanup for the destructor, begin() and commit. It tries the unlink a second time if the first fails, then closes the directory. begin() saves errno around discard so the reported cause stays correct. writeFileReplacing writes an existing non-regular, non-directory path in place, refuses a directory, and otherwise goes through the replacement.

Elsewhere, the header needs the new members, tReplaceError and its accessors. The opens, stats, syncs, renames, unlinks and closes go through sysCalls() so a test can make any one of them fail, which the table code's stream adopts as well. resolveLinks, baseNameOf, directoryOf, isWriteProtected, writeFully and tFileStamp still need a look where they live. The card file code should turn each error into its own message and warn when the directory sync failed.

The tests should cover a chain of absolute and relative links: the real file is replaced, both links remain, and no stray entry is left. A link to a missing file should create that file at the link's destination, and a self-link should fail with ELOOP. A 245-character directory must still accept a table within tDBF::kMaxFileName with a temporary path within kMaxTempPath. A NAME_MAX name should work while one character more gives kNameTooLong.